The lane-loop select helper turns every conditional choice into a bit-mask blend, even when the loop covers only one lane. That pattern helps the compiler vectorise when there are several lanes. In the single-lane build, though, scalar code is forced through integer bit-casts and masking that a plain conditional would handle better. The helper should still give branch-free mask selects across multiple lanes, and fall back to an ordinary choice when there is just one lane. The arithmetic results must stay exactly the same either way.

Right now `pick(bool cond, double a, double b)` always builds a 64-bit mask by negating the bool, bit-casts both doubles to integers, ANDs and ORs them, and casts back. The comment gives the reason: with no branch in the lane loop, no floating-point operation can be moved into one, so the loop vectorises. Every call site is inside a `for (int v = 0; v < P; ++v)` loop, or `v < W` in `conductanceVector`. So the lane count is always known at compile time where `pick` is used, but `pick` itself has no access to it.

The mask trick only pays off when there are several lanes for the vectoriser to work with. When P is 1 the loop body is plain scalar code. There the blend probably costs moves between floating-point and integer registers plus some integer logic, where a conditional select or a branch on one value would be cheaper. The compiler can't easily turn the bit-cast form back into a simple choice, because the bit-cast pins down its shape.

I'll make `pick` a template on the lane count. I'll use `if constexpr (P == 1)` to return `cond ? a : b`, and keep the existing mask code otherwise. I considered a runtime check or a separate scalar helper, but the template keeps one name and one spelling at every call site. The decision also happens at compile time, so the multi-lane path is the same code as before. Each call site then passes the count its loop already iterates over: `pick<P>` in `solveLanes`, `padeLanes` and `kernelBody`, and `pick<W>` in `conductanceVector`. I need to check every call site in the file, because any call I miss will fail to compile, since the template argument can't be deduced. That failure is actually useful as a check.

In `conductanceVector` I'll also rename the local `small` to `takesSeries`. That says what it does: it picks the series result over the Newton one. The `beyondTable` expression uses it too and gets rewrapped. I'm not changing that accumulation's logic, so it still ORs in an all-ones word only for lanes that take the Newton path with `a` not below `conductanceTableLimit`.

On edge cases, the two forms must return identical values. That includes signed zeros and NaNs, since the mask copies bits and `?:` returns one operand unchanged. Both operands are evaluated before the call in either form, because they are function arguments. So the scalar path doesn't skip the work of computing `conductanceSeries` or `conductanceNewton`, and no side effects are reordered. The nested clamp in `padeLanes` works the same way. The conditions like `magnitude > 1e-15` and `std::fabs(next) < 1e-30` are unchanged. In the scalar case a compiler might emit a branch, but that's fine with one lane and no vectorisation.

For tests, I want output from the single-lane kernel to be bit-identical to the multi-lane kernel on the same inputs. I'll cover the denormal-flush paths (values below 1e-30 becoming 0.0), the `magnitude` threshold around 1e-15, the clamp at ±4.5 in `padeLanes`, and `z` on both sides of 0.25 in the conductance code. Besides that, existing regression output for the P == 1 path should stay unchanged. A quick look at the generated scalar code would confirm the bit-casting is gone, but that is an inspection step, not a unit test.